In the print window, opening the template designer shows the editor pane without setting how the right-hand splitter divides its space, so the pane may come up at an awkward size. The line-number margin is also wider than it needs to be. The editor should open with a sensible, evenly split layout so the preview and code are both usable.

Right now OpenDesigner loads the template text into m_editor, clears the modified flag, and calls m_editorPane->show() unconditionally. Nothing sets the sizes of m_rightSplit, so the first time the pane appears it gets whatever split the splitter settles on. I want the first show to divide m_rightSplit evenly. Half goes to the editor pane, and the other half takes the remainder, so an odd width loses no pixel. I only do this when m_editorPane->isHidden(). If the pane is already open and the user dragged the divider, opening another template must not reset their layout. Focus still moves to the editor either way. I'm also narrowing the line-number margin from five digits' width to four, because templates are short and the wider gutter wastes space.

The screenshot test should capture this state. It opens the designer on "By platform" and triggers ActionFullPage. Then it saves a second image so the split layout is pinned visually. The test now sets the window size through settings().Print instead of calling resize, probably because Show applies the stored geometry.